The best players dialog trusts whatever a records file holds. Its checksum is easy to forge, so a forged file can carry final levels outside the real range and names containing line breaks, escape sequences, tabs or DEL. The dialog should never print a false level or raw control characters. Unknown levels should show as "?" and control characters as spaces.

The dialog fills each row from the stored table as it stands. The level column probably prints the stored number as is, and the name column copies the stored bytes. A forged file can therefore show a level like 127 and push terminal or control bytes into the name cell. I want any level outside the range the game really reaches to show as "?", not be clamped. A clamped value would still be a false claim. For names, I want each byte below 0x20 and each DEL (0x7F) replaced by a single space, not dropped, so the name keeps its width and shape. Whether the exact upper bound of the level check should be 8 or 9 needs a look against the game code.

The test should insert three forged rows on tab 1 and check what the dialog shows. The first has level 9 and a name with a newline and ESC. The second has level 127 and a tab. The third has level 129 and a name that is only DEL. Each byte should become exactly one space, so "\x7F" shows as " " and "\x1B[2J" keeps "[2J". Every level cell should read "?".